The test that checks title length totals survive document replacements reads a raw metadata string under a per-field key and expects "2". That ties the test to one on-disk encoding. It should check the decoded total the engine itself loads when it opens an index.

Today `SearchEngine::open` loops over `kFields`. For each Text field it reads the metadata under `length_total_key(name)`, turns an empty value into 0 and parses the rest with `std::stoll`. The test duplicates that knowledge by comparing the raw string to "2". I am moving the decoding into one shared function, `read_length_totals`, in a field-stats header. `open` will assign its result directly to `length_totals_`, so the encoding can change without the test and the engine drifting apart.

The test should call the same function on a plain `Xapian::Database` and check the title slot. The existing assertion names that field only by key, "title", not by index, so I should confirm its position against `kFields`. The function has to accept a read-only database as well as the writer, which is probably the same base type. The test still needs to pin three things: the doc count stays 2 after replacing /rec/a.mp3, the title total is exactly 2 ("four" plus "seven"), and the replaced document's title no longer counts.